Several test files each carry their own copy of the "find the visible alert on any window" helper, and some also hand-roll URL-opener capture with their own install and teardown. The copies drift apart: in the controller test the helper has ended up stranded under the comment meant for closeLandingPages. The tests should find visible panels and record opened URLs through one shared piece of test support, so every file behaves the same way and fixes land in one place.

In this controller test file, a free function shownAlert walks every window of platform::Application::shared(). It dynamic_casts each subview to platform::AlertView and returns the first one that is visible, or nullptr. The click-reply test uses it to decide whether an alert opened and to check that the alert's title matches the expected URL. The click-to-alert fixture has an identical static copy. It also installs its own URL opener that pushes URLs into a std::vector, and clears that opener in TearDown. Because the same code is duplicated, it can drift: here the function even sits between the comment for closeLandingPages and that function.

I'm moving to shared support in tests/support/ScreenTestSupport.h: a templated shownPanel<T> and an OpenedURLs recorder. The `opened` object this test already uses appears to be that recorder, since it reads opened.urls. I'll delete the local helper and call shownPanel<platform::AlertView>() directly. That puts the closeLandingPages comment back over its function. A template is better than one fixed helper because callers may want other panel types, not only alerts. The alert fixture can keep a one-line shownAlert wrapper so its tests stay readable. Its m_opened uses become m_opened.urls. OpenedURLs probably installs and clears the opener itself, which is why the manual setURLOpener calls can go. That is worth confirming.

Behaviour should not change. Only a visible panel counts, and nullptr still means no panel. The existing assertions on alert presence, title and opened URLs should keep passing unchanged.